A buffered device control request sent from a user thread always makes the host read the input from, and write the output back to, the caller's memory, even when the buffers are small and sit on the caller's own stack. Small buffered requests should be able to bring their input with the message and get their output back with the completion. This would cut the cross-process memory traffic on a common, latency-sensitive path.

Today user_ioctl takes only the Caller and the proto::Ioctl record. For METHOD_BUFFERED it allocates the system buffer, zeroes it, and fills it with PlatCopyFromUser from request.input whenever input_length is non-zero. The client now sets flag bits in request.overlapped when its buffers are on its own stack and within kMaxInline. The connection hands the trailing bytes of the message through as a span. So user_ioctl needs an extra inline_input parameter, defaulting to empty so other callers keep compiling, and it must decide per request whether to trust it. I only use the inline bytes when the method is buffered, the kIoctlInlineInput bit is set, and the span size equals request.input_length exactly. Otherwise I fall back to PlatCopyFromUser as before. A malformed or truncated message then cannot make the memcpy read past the span.

For output, I record on the origin whether the completion should carry the bytes. That requires buffered, the kIoctlInlineOutput bit, and output_length no greater than kMaxInline. The completion path presumably uses that through send_complete_inline instead of copying to user memory, which still needs a look. Tests should check that matching inline input reaches the driver's SystemBuffer, that a length mismatch falls back to reading user memory, that non-buffered methods ignore both flags, and that oversized output is not marked inline.